When firing out of a successor reaches the same tangible marking along two different paths, the short way of resolving vanishing markings gives up and hands the whole case to the graph. This happens often: two immediate transitions that interleave end in the same place. Every such case pays for the graph even when the answer is simple. The short way should handle a leaf reached along two paths. It should add up the two shares and list the leaf in the same order the graph would, with exactly the same values. Cases it cannot match exactly should still go to the graph.

Today `ResolveShort` walks the vanishing markings depth first from the successor. It gives each child the share weight / sum of its parent's value and records leaves in `reached` and `reachedFlats`. It refuses two kinds of case. The first is a guess made in advance: a marking whose parent had more than one firing (`branched`) and which fires a transition that was already enabled before probably leads where a sibling leads, so it bails. The second is a check at the end: any two equal leaves in `reachedFlats` make it return false. Either way a leaf met twice always sends the case to the graph, even though the tree and the graph would differ only in how that leaf's shares combine.

What the graph does for such a leaf is easy to copy, with two limits. It adds the value of each further path to a leaf the way Link does. Floating point addition of two values gives the same result in either order, but a sum of three depends on the grouping. So I can merge a leaf met twice and still be bit-identical, but a third meeting must go back to the graph. For order, the graph collects leaves depth first, newest edges first, and lists them the other way round. In my walk order, that puts a leaf met twice where it was met last. So on a second meeting I take the stored value plus the new one, erase the earlier entry, and push the leaf at the end.

I put this in a small helper, `ReachAgain`, that runs for a leaf whenever leaves have already been reached. It scans `reachedFlats` for an equal flat and merges if it finds one; otherwise it just appends. To spot a third meeting, I keep a bitmask, `reachedTwice`, indexed by position in `reached`. This fits because `kShortMarkings` is below 32. Erasing entry r means the bits above r shift down by one while the bits below stay where they are. Then I set the bit for the new last position. A leaf whose bit is already set returns false.

Inner vanishing markings are a different matter. If one is met again, its change would have to be passed on to everything below it, and that is the graph's job. So I keep the flats of inner markings walked, other than the root, in `shortInner`. A repeat there returns false. This check takes over from the old `branched` guess, which I drop along with the final pairwise check on leaves. Like `reachedFlats`, `shortInner` holds pointers to flats in `shortWords`. It depends on those staying valid for the whole walk, just as the existing code does. A loop is still left to run into the bound on the markings. I also clear `shortInner` and reset `reachedTwice` at the start of each call.

The `ShortMarking` struct loses its `branched` field, and every place that builds one has to change with it. The comment above `ResolveShort` needs rewording: it should say the graph is a tree except at its leaves. The declaration's comment, "none is met twice", probably wants another look too.

A test should build a net where two interleaved orders reach the same leaf. From (p, s), m and xa fire with weights 1 and 3, and xb needs the q that m brings. Then (q, a) is reached with 3/16 and again with 3/4, and (q, b) with 1/16. The test should pin the count at two and the exact values 1/16 and 15/16. It should also pin the order, with (q, b) first, because the leaf met twice comes where it was met last.